The auto-response and macro-run indicator classes each hold the whole main window and reach the session, the log and the profile through it. That ties them to the full window class and makes them hard to build or test on their own. They should be given only the pieces they actually use, as the other main-window helpers are.

Right now AutoResponseIndicators and MacroRunIndicators take a frmMain& and call window_.session() for preferences and port state, and window_.profile() to run cboMacros_Click when a macro is selected. The dependency on frmMain is wider than they need. The sibling helpers are moving to explicit references: ProfileCommands, LogFiles, ReceiveOptions, SendView and ProfileControl. These two should follow the same pattern. AutoResponseIndicators needs a Session and a MainView. MacroRunIndicators also needs the ProfileControl. I'll forward-declare those three in place of frmMain.

I'm choosing constructor-injected references over a narrow interface because it matches the neighbours, and nothing else needs to abstract these. In the implementation, logMessage changes to take the session and the view separately. The call sites that build these objects will need their arguments updated, which I still have to check.

The auto-response echo text in the implementation is changing too: its "\r\n" moves from the front to the end. A test should pin that down. It should also check that describe logs only when Prefs.bolDescription is set, that portOpen reflects PortIsOpen, and that selectMacro returns the profile's result.